When the download queue is already empty, progress reports from products outside the queue, such as verifications and deletions, still count as a change in the progress formatter, so every view redraws for nothing. An empty formatter should stay quiet until something it shows actually changes.

In applyFigures, when the figures report no queued products (n == 0), the formatter clears downloadedText, totalText, percentText and remainingText, zeroes progress and sets queueSize to 0. It then reports a change every time, even when it was already in that exact state. So any progress figure from outside the queue wakes every registered view. My fix is an early return of false in that branch when the state is already empty. That means queueSize is 0, progress is 0.0, lastDownloadedBytes is 0 and all four texts are empty. I check every field, not just queueSize, so any leftover text or byte count still gets cleared and reported once.

The significance test should pin this down. Once the queue is empty, applying figures with nothing queued but another nonzero value must return false and leave callsA alone. This also changes the timer test. Its update() calls relied on a notification from an already-empty formatter, so before each update I set queueSize to 1. That makes the queue emptying a real change the views hear about. The erased-view check then still holds.